The sound-measurement table prints the "held 1.5 s" level column as a raw dB number. When an instrument has fully decayed by then, that number is a meaningless huge negative value. Such rows should read "silent" so the table stays readable and honest.

Right now main walks the factory instrument table, calls measure on each record, and prints one markdown row per instrument. held_db goes straight into a "%.1f" field. When a note has died out before the held point, the measured level is probably some floor value from the log of a near-zero signal, so the column shows a long negative number that reads as a real measurement. I'd rather not clamp or change the value inside measure, because other callers may depend on the numeric figure. Formatting is purely a presentation concern, so I handle it at print time.

I fill a small char buffer with "silent" by default. Only when held_db is above -120.0 do I snprintf it with "%.1f". The row then prints that field with %s, and every other column keeps its format. Exactly -120.0 or lower reads as silent. A 16-byte buffer fits any sane dB value, and snprintf truncates anything longer. A check should cover one decayed instrument showing "silent" and a sustaining one still showing its number.